Copying a table file is slow, and the cost grows with table size. Every copy goes page by page through SQLite into a temporary file that pays for a journal and syncs even though nobody else ever opens it. Copies of large tables, and in-place replacement of a live table, take much longer than the work calls for. The copy should run as close to plain file-copy speed as possible. It must still capture a consistent snapshot of the source while other programs keep writing, still report progress, and still leave the result in WAL mode.

Today `copy` opens the source, runs `BEGIN` and a `SELECT count(*) FROM sqlite_schema` to pin a read snapshot, then opens the temporary file and calls `backupPages` with `PagesPerStep` set to 1024. Afterwards it commits and switches the temporary file to WAL from that same handle. The temporary file runs with SQLite's default journaling and sync behaviour, so every step pays for a rollback journal and fsyncs on a file that only replaces the target once it is complete. The small step size adds per-step overhead on top of that.

The biggest win is to skip SQLite entirely when the database file on disk already equals the pinned snapshot. I can test for that without blocking anyone. Once the read transaction has begun, I run a passive `sqlite3_wal_checkpoint_v2` from a second connection. A checkpoint never copies past an active reader's snapshot, so if it copies every frame in the log (`logFrames == copiedFrames`), the log holds nothing newer and the file alone is the snapshot. While my read transaction lasts, no later checkpoint can overwrite the pages I depend on, so `std::filesystem::copy_file` of the raw bytes is a valid copy. If the checkpoint is busy, the call does not return `SQLITE_OK`, and if newer frames sit in the log, the counts differ; either way I fall back to the page backup. I prefer this to a blocking checkpoint mode because that would stall other writers just so the copy could go fast.

For the rollback-journal case, I expect the checkpoint call to report the same value for both counts, so the test should pass there too. That matches the reasoning that the shared lock freezes the file, but I still need to confirm it against SQLite's documented behaviour. A `copy_file` error goes through `from.fail` with the system message, and progress is reported once at 100. In the fallback branch I set `journal_mode = OFF` and `synchronous = OFF` on the temporary file and raise `PagesPerStep` to 4096. Those settings stay safe because the temporary file only replaces the target once it is complete.

Because the `to` handle now exists only in the fallback branch, the switch to WAL moves into its own scope. That scope reopens `tempPath` and applies `journal_mode = WAL` after either path, which also turns off the `OFF` journal mode. For in-place replacement into the live `finalPath`, I set `synchronous = NORMAL` on the target before the single-step backup. That matches the comment that the data layer writes its table files in WAL mode, synced at checkpoints. The benchmark driver probably exercises this code, and its folder-path handling needs a look so that it runs cleanly against the default folder.

Tests should pin down several cases. A fully checkpointed source must take the byte-copy path and produce identical table contents. A source with committed frames newer than the reader's snapshot, written by another connection, must still yield exactly the snapshot contents. The result must be in WAL mode on both paths. Progress must end at 100, in-place replacement must keep working on the live file, and a failing file copy must surface as an error rather than leave a partial target.